Two gaps in the game window. A window started with --seed is ignored, so a walk found with the headless script driver cannot be repeated in the real game. And the loading screen and title should appear without waiting for the sound server to answer.

Today MainWindow takes only the root and the sound. It builds its random stream from the clock, and main passes the seed only to runScript. I want the window to accept an optional seed. With a seed, random_ becomes SystemRandom(seed); without one it stays the default SystemRandom(). The seed defaults to empty, so existing callers keep working. A test should check that, for a few seeds, the window's TipsPage and its next rnd() draws match a headless Window1 driven by ScriptedRandom with that seed after eventOpen. Main has to carry the seed as an optional, with the driver still falling back to 1.

For the sound, I don't want the output opened when the sound is made. I'll watch for the screen leaving ScreenLoading in tick(), once only (guarded by a flag). Then I'll defer open() with a zero-delay singleShot, so the title frame paints first. Opening inline in tick would block that frame. SoundOutput needs an open() hook. A test should show that open() is not called while loading and is called exactly once after the title appears.